Disabled controls still react to the mouse. Clicking or double-clicking a disabled label or option, or one inside a disabled frame, still fires its MouseDown, MouseUp, Click or DblClick handlers. Forms that disable a frame rely on it blocking input, so a disabled control should ignore the mouse completely.

The event filter that turns Qt mouse events into VB-style events sends MouseButtonDblClick to fireDblClick whenever clicksFromMouse() holds. It also turns press and release into MouseDown/MouseUp events with the button mapped to vbLeftButton and the others. None of these paths checks whether the watched widget is enabled. Qt still delivers these events to the installed filter for a disabled widget, so the handlers run. I'll check the watched widget's isEnabled() there. That covers a disabled ancestor frame too, because isEnabled() reflects the parent chain. The alternative is a flag on the control itself, but that would miss a frame that gets disabled.

The press/release case breaks out of the switch before it maps the point. The double-click case gets the same check. The existing test for the turn-option frame clicks options that sit in a disabled frame when no lesson is open. It expected the values to change, so it has to assert that nothing changes instead. The new test clicks and double-clicks a disabled label and expects an empty log. After re-enabling it, one click should log down, up and label in that order.